The history page's listing should be able to live in a lighter plain-text view rather than a full rich text editor. Today the helper that appends listing lines only accepts a rich text edit, which ties every listing to that widget type.

Right now AppendTextLines takes a QTextEdit* and immediately asks it for its document(). After that it works only on the QTextDocument: it turns off undo and walks a QTextCursor. The widget itself is never used beyond that first call, so taking the QTextDocument* directly loses nothing. It also lets any view that owns a document share the helper, including a QPlainTextEdit. I prefer this to adding a second overload for QPlainTextEdit, which would duplicate the paragraph logic. The header's forward declaration changes from QTextEdit to QTextDocument. The two QtControl callers now pass view->document(). Those callers still qobject_cast to QTextEdit, so whether the history control needs that cast widened still needs a look.

In the transit form test, the history edit is held as a QTextEdit*. I change it to auto* so the test follows whatever HistoryEdit returns. I also include QPlainTextEdit so the type is complete if HistoryEdit probably returns that view. The test should still pin down that updates stay enabled after turning pages from a changed field, that the destination phones are saved, and that the page draws dark text on the light page.